The settings dialog still decides whether large cards can be offered from the large-card-picture flag kept in the table's program values. That card-picture state now belongs with the loaded card pictures, so the dialog should ask them instead. It must keep behaving the same, including when it has no card pictures.

Right now `Einstellform::Laden` switches large cards off and disables `check_gr_karten` when `t.Prog.GrosseKartenDatei` is not -1. `Standard` re-enables the box only when it is -1. `Kartenfaktor`, `GrosseKartenErlaubt` and `GrosseKartenDatei` are leaving `Programmwerte`, and other users such as `TischFlaeche`, `Stichanzeige` and `SoloBox` read `Kartenfaktor` from `Kartenbilder`. So this form has to go through the card pictures it holds in `u_.bilder` instead of `t.Prog`.

That pointer may be null, for example in tests or when the form is built without pictures. I need to decide what a missing `bilder` means. `FormLoad` used to set `GrosseKartenDatei` to -1 unconditionally, so "available" was the effective default. I'll keep that: `Laden` only disables when pictures exist and report the file missing, and `Standard` enables when pictures are absent or report -1.

The `Kartenbilder` member probably still needs a default of -1 to match; that needs a look. A test should cover three cases: null `bilder` leaves the checkbox enabled; `GrosseKartenDatei` other than -1 forces `Gk` to 0 and disables the box; and in that case `Standard` leaves the box alone.